The hand-off test that checks native es reads the same search as the Windows parse is long and awkward to read. It compares options one field at a time inside a single combined assertion, so a failure does not say which field differs, and a field could easily be left out. It also spreads similar command lines across several near-duplicate cases. I want a shorter test that compares the whole search as one readable value and prints both sides on failure, while still checking paths, shown paths and the Wine view.

Today the test parses each command line in Windows mode, builds native es arguments with `NativeEsArguments`, joins them, and parses them again in native mode. It then checks `search` with its own assertion, but size, date modified, type, sort, max results and export CSV sit together in one `EXPECT_TRUE` joined with `&&`. If any of them differs, the output only says the whole expression was false for that line, and I have to rerun under a debugger to find which one. The export file gets a separate check against a long path, "/home/ann/app dir/results.txt".

My plan is a small helper in the test file that turns an `Options` into one string: search, size, date modified, type and sort cast to int, max results, and export file, with a few `|` separators. Comparing two such strings with `EXPECT_EQ` prints both values, so a mismatch is visible at once. I prefer this to adding `operator==` on `Options`, which would affect other code, and to a long run of separate `EXPECT_EQ`s, which is what makes the test long now. To compare export properly, I set the Windows-side `export_file` to the native path when `export_csv` is on, then compare the two summaries. That means `export_csv` is no longer checked by itself. The check now depends on `export_file` being empty exactly when CSV export is off, which I expect holds but should confirm in the parser. There is also no separator between the size, date and enum numbers. That is fine for comparing one parse against another, but it is not a format to reuse.

I am also cutting the cases down to two: the full line with roots, sizes, date, `/a-d`, sort, `-n 100`, CSV export and a quoted term, plus "/ad -sort name ext:txt;md". The lines for `-sort path -n 0` and `-sort size` go away. I need to check whether those sorts and `-n 0` are covered somewhere else. I shorten the export path to "/app dir/r.txt" so the call fits on one line, and it still contains a space.

After the change, the test should still require `kExitOk`, the Linux `paths`, the Windows `shown_paths`, and `wine_view`. The existing check that a double quote in a path refuses the hand-off stays as it is.